The GUI has no way to keep a full record of a run. The trend window shows recent samples, and a recording file can be exported, but the window itself cannot write a database file. Operators want a Datalog menu entry that asks for a file, then records every pass of every board to it until they stop it. The entry should show which file is being written, and a Stop recording item should be available only while recording is on. The program's version should be stored beside the samples so that a file can later be traced to the build that wrote it.

Today the main window's before- and after-tick hooks feed only the trend sampler, which is then followed by the trend window's refresh. Nothing on that path hands samples to a recorder. I will give the window a sample tap that is fed on the same ticks, with the same clock value the trend sampler receives. The recorder reads from that tap after each tick. Keeping one tap lets the script runner reuse the same arrangement with its own tick clock. I will not make the trend store feed the recording, because the trend keeps only recent data.

Starting a recording goes through the model gate, since it reads the form. It returns either "" or a refusal message for the operator. The menu handler shows any refusal in a message box, and the save dialog does not confirm overwrites, because choosing an existing recording appends to it. After every start or stop, the Record action's label and the Stop action's enabled state are synced from the recorder. The provenance holds the trimmed version text from construction onward. When the front end later supplies the bridge string, the current recorder is stopped and a new one is built.

The test in this file pins down the visible behaviour. It finds the "&Record to file…" action in the menu bar, calls StartRecording, and checks that the action's text then contains the path. It runs 24 ticks, which is two passes of four boards, stops, then runs 12 more ticks. In the database it expects the board column in order to be 1,2,3,4,1,2,3,4, so nothing is written after the stop. Board 3 should have two rows with a null c1, meaning it is missing. There should be six rows with c12 > 1. The program key should begin with "eb2250-gui ". Because the file may exist from an earlier run, the test removes it first so the appending behaviour does not skew the counts.